A serial line opened with a very large read or write time-out, anything above INT_MAX milliseconds such as 0x80000010, does not time out at all. The remaining time is handed to poll() as a negative int, and poll treats a negative time-out as "wait for ever". A caller who asks for a long but finite wait gets an unbounded block instead. Such time-outs should wait as long as poll can, which is INT_MAX milliseconds, and never turn into an infinite wait.

msUntil computes the milliseconds left before a deadline. If the count is positive, it casts that count straight to int; otherwise it returns 0. A duration beyond INT_MAX therefore wraps on the cast and can come out negative, and poll reads a negative time-out as infinite. The lower bound is already handled, so the fix is to bound the value on both sides. I clamp the milliseconds rep into 0..INT_MAX before the cast, using std::clamp with the rep type so the comparison happens before narrowing. That needs <climits> and keeps <algorithm>. I prefer this to rejecting large time-outs at construction because a long wait is legitimate, and a single poll of INT_MAX milliseconds is roughly 24 days, which is effectively the same thing.

The test harness already records the poll time-out, but only for sleeps, meaning calls with no descriptors. I add a separate lastPollMs field in Faults that stores the time-out of polls that do wait on descriptors. It starts at -2 so that "never set" cannot be confused with -1, which is poll's own "for ever" value. The poll hook routes the ms value to one field or the other depending on n.

The test builds an FdLine on a socketpair with a time-out of 0x80000010u and writes one byte to the other end beforehand, so read returns immediately. It then checks that the time-out passed to poll was exactly INT_MAX. Without the clamp that value would have been negative.